When a screen downloads a picture through the HTTP mixin with a tag of the form "internalLoadHttpImage." followed by the picture name, the file is saved and the answer comes back, but the picture never reaches the image view that was waiting for it. Every screen has to write that hand-off itself. The mixin should keep the downloads its deriving object files as waiting for a picture. On a successful download it should put the picture into the first waiting view of that name, through the screen's image loader, and free that view's reference. References still held when the object goes away should be given back.

Today onDownloadResponse fills "localFile" and "fileSize" in the answer body on success and then calls onResponse. A tag beginning with "internalLoadHttpImage." means nothing special. Nothing connects that download to the UIControlGenerater that should load the picture into a cocos2d::ui::ImageView. I want the mixin to hold a protected vector of waiting records, each with a name, a retained target, a loader and a url for the filer's own use. The deriving object files these records. Inside that success branch, I'll call a private handOffImage(tag). The tests expect a 201 answer to leave everything waiting, so that branch probably only runs for a 200.

handOffImage returns straight away if the tag lacks the prefix. Otherwise it strips the prefix to get the name and finds the first record with that name. The loader and target are stored as plain Node pointers, so I dynamic_cast them to UIControlGenerater and ImageView. If either cast fails, I leave the record in place. When both succeed, I keep the target pointer, erase the record before calling loadImageView, and release the target only afterwards. Erasing first keeps the iterator valid if loading files new records. Releasing last keeps the view alive while it loads. The loader is not retained, because it is the object itself or something that outlives the record. The destructor already cancels requests under owner; after that it releases every target still waiting and clears the list. The header needs vector and a forward declaration of Node.

The test should file "elsewhere.png" and then two records with the same picture name. A 201 answer should leave all three waiting. A 200 answer with that tag should still return the answer with fileSize "10". It should also hand the picture to the first matching record only, leaving "elsewhere.png" and the second record in order. A picture nobody waits for should still just be answered.